When something other than a real journal sits under the operation journal's name (a pipe, a device, a folder, an oversized file, or one that cannot be opened), reading it can block or misbehave. It is also indistinguishable from having no journal at all. Callers need to know such a thing was refused rather than absent, so they leave it alone instead of treating the work folder as clean.

Today `read` checks `existsAsFile()` and the 16 MiB size, then calls `loadFileAsString()`. A missing journal and something odd under that name both end up as a plain `false`. Opening a FIFO or device that way can probably hang the plug-in, and whatever passes `existsAsFile()` and the size check gets read without limit. The settings store has the same problem, so I'm moving both onto one `KST_GuardedRead::readWhole`, which classifies the name as missing, not a file, too large, unreadable or opened. I'm not patching each reader with its own checks. The journal needs only one distinction: every outcome other than `missing` sets a new `Contents::refused`, and `read` still returns false.

I'm lifting the limit into `maxJournalBytes` in the header so it has a name and tests can reach it. The text now comes from the read bytes rather than a second open of the file. Callers of `read` probably need a look so that a refused journal is neither deleted nor treated as no journal. Tests should check that a folder and an over-limit file under the journal name give false with `refused` set, and that a missing journal gives false with `refused` clear.